The corpus evaluation tool for bar alignment only measures the case where the user's last bar ends exactly where the music ends, because it takes that end from each piece's table. Many users instead drag the timeline all the way to the recording's end, which lies after the last echo, so the even spread of bars comes out stretched. I want the tool to be able to score that case too, from the command line, so we can see how well alignment recovers when the end is set too late.

Today main builds the even spread from piece.start to piece.end, divided into n bars, then hands it to baralignment::align with the detected onsets and compares before and after against the truth. The other changes teach align to treat an end set past the latest plausible music end as not the music's own. The beat tracker then looks for the real end between a lower and an upper bound. Nothing in this tool exercises that path on real recordings, because piece.end is always the music's end.

I'll accept an optional first argument, "--to-recordings-end". When it is given, the spread runs to found.duration, the length of the detected recording, instead of piece.end. That means the even vector has to be built after detectOnsets succeeds, not before, so the ordering moves. Pieces whose detection fails are still skipped, as before. I compare argv[1] with strcmp, which needs <cstring>, rather than writing a real option parser; one switch doesn't justify more. The header line names the mode, so the two runs can't be confused. I skip the hour() section in this mode. That section seems to be a separate measurement, not about the end of the bars, and running it twice would only repeat output.

The unit test in the bar-alignment tests already pins the behaviour on a synthetic ritardando with the end four seconds late. This tool is its check on the corpus. Its numbers in the new mode should come out close to the default run's, for both the tune and test halves.